The event list keeps its own memory accounting: a byte-count query on the list and on its block tables, plus a per-text-block size record that the appending thread updates. Nothing needs this figure any more, so the accounting should go, leaving listing behaviour unchanged.

Today `CEventList::MemoryBytes` adds three things. The first is entry blocks, counted as `kEntriesPerBlock * sizeof(Entry)` each. The second is every size in `m_textBlockSizes`. The third is each `BlockTable`'s own estimate, which starts at `max(16, m_capacity)` pointers and halves the capacity once per older table. Supporting this costs a second vector next to `m_textBlocks`, and `PlaceText` pushes to it on every new text block, including the oversized ones it makes for lines longer than `kTextBlockSize`. `BlockTable::Size` is only an accessor. I still need to search the project to confirm that no caller of either `MemoryBytes` or of `Size` remains. I am not keeping a cheaper estimate, because the figure is no longer wanted and even the old one was only an approximation for the tables.

I am removing the declarations, both definitions, `m_textBlockSizes` and its push in `PlaceText`. `BlockTable`'s `m_count` stays, since `Add` probably still relies on it. Tests should check that `Append` and `At` behave exactly as before. That includes lines longer than a block, which must still get their own block and read back intact.